The text classifier labels some plain text as Markdown because of lines starting with "#". Two examples are a test script whose "#" comments sit directly above its commands, and a changelog whose "#### v0.4.5 ####" lines sit directly above "Released <date>" lines. Both should come out as plain text. A compact README whose headings run straight into their text, next to links and code spans, must still be recognised as Markdown. Misreading comment-heavy scripts and changelogs gives them the wrong type downstream.

The classifier scores text against grammar rules addressed by a Kind and a slot. There are helpers such as grammarRuleWeight and isProseConventionSlot for asking how much a rule counts and what role it plays. A "#"-prefixed line probably matches the Markdown heading rule wherever it appears, and each such line adds weight. The GOEXPERIMENT script has four such lines and the changelog has three ATX-style headings with closing hashes, so they likely score enough to tip into "md". What they share is that the "#" line runs straight into the next line. In these files that is a comment over commands or a version over its date, not a heading over prose.

Two fixes are tempting, and both are too blunt. One is to require a blank line after a heading. That breaks the README case, where "# Demo" is followed directly by "A small tool." and "## Install" directly by "Run the ...". The other is to drop the heading weight, which loses real Markdown everywhere. Instead I want scoring to know which slots are heading rules. I will add a predicate, isHeadingSlot, next to isProseConventionSlot. Then a heading that runs on into its text counts for little by itself, and counts when the document shows other Markdown evidence such as link syntax or code spans. The scoring code that consumes the predicate still needs a look to find where that discount fits.

The tests have to pin both directions. The compact README with inline links and a code span stays "md". The script and changelog, which have no links or backticks, stay "txt". The existing "# Content Moved" case and the HTML-block case must keep passing unchanged.